The platform file layer still carries a hard-link wrapper and a flush-fsync-close helper for streams, and the fault-hook list of save operations still names linking. Nothing should save through these paths any more. They should go, so the list matches the calls that saving really makes.

Today `link_file` asks `allowed(file_op::link, to)` before calling `::link`. `fclose_committed` flushes the stream, fsyncs it through `fsync_file(fileno(file))`, closes it, and returns 0 or `EOF` like `fclose`. Saving now probably goes through the write-to-temporary, fsync, rename and directory-sync path. If so, these two helpers are leftovers. Keeping them lets new code bypass that path, and it leaves `file_op::link` in the enum as a fault point that no save ever reaches. I'll remove both functions, their declarations in the header, and the `link` enumerator. `unlink_file`, `sync_parent_directory` and the other wrappers stay unchanged.

I still need to check that no caller of either helper remains. I also need to find any test or switch that names `file_op::link` or loops over every op, because those would now fail to compile or would lose a case. That failure is useful, since it points at stale code. Saving itself should behave exactly as before. The test to keep green is the fault-injection suite: it should still fail or stop the process at every remaining op and see the original file intact.